Today every menu command whose routine exists stays enabled even when the pictures it reads are not loaded yet. The same holds for the slider. Starting a command then fails or does nothing. Before image A is open, the window should say where to start. Commands that need image B, the pattern or the shape should stay disabled until those pictures are there. Hovering over such a disabled entry should tell the user which picture is missing.

At the moment UpdateAvailability enables a catalogue entry whenever the window is idle and the entry has a run routine. It enables Slider1 whenever the window is idle. It never looks at which pictures the session holds, and RefreshPreviews does not call it, so loading a picture changes nothing. I plan to compute a hint per entry from ws_ and e.reads, but only while idle, because a running job may be writing those pictures. I store the hint on the action as a "missing" property and disable the action when the hint is non-empty. In BuildControls, for each menu in kMenus, I hook the menu found by MenuBarName so that hovering a disabled entry puts its hint in the notice panel. I also call UpdateAvailability from RefreshPreviews, so state follows every picture change. The "open image A first" notice must not overwrite some other notice. It must clear only when it is still the text shown.

The old test, which checks that entries are enabled whenever their routine exists, no longer holds and gets replaced. The new test starts with no pictures. It expects the exact "Open image A first (File > Open or drop a picture)" notice and checks that mnuCol(21) and the slider are disabled. Once image A is loaded, the notice is empty and the slider is enabled. Each entry then follows its run routine and whether it reads image B, the pattern or the shape. Hovering mnuMix(0) shows a hint starting "Open image B first". After loading the other three pictures, every entry with a routine is enabled.